The viewer misbehaves in two situations. When the window is minimised and has no pixels, the display callback still runs a full frame at zero size, which it has no business doing. When memory runs out during a frame, the program dies with no message and without a normal exit. The wanted outcome: while the window has no area, nothing is traced and the loop does not spin; and running out of memory shows the usual error box and ends the program with the error exit status, like any other error.

Today `display` catches only `TIRN_ERROR::Error`. Anything else thrown from `Frame()` leaves a freeglut callback, most likely `std::bad_alloc` from allocating buffers at a large window size. That probably ends in `std::terminate`: no box, no static destructors. Once the first frame is past, `display` also calls `Frame()` for any width and height. A minimised window reporting zero size still goes through the frame code. I add a second handler for `std::bad_alloc` that constructs an error reading "There is not enough memory to go on", which shows its box, and then calls `std::exit(errorExitStatus)` like the existing path. Before `Frame()`, a width or height of zero or less makes `display` sleep 20 ms and return, so the idle loop does not burn a core while minimised.

The destructor is fragile. It deletes renderer, tracer and scene through pointers to pointers in a hand-written order, and it also deletes `offscreen`. I move ownership into a shared viewer-objects type whose members are `unique_ptr`s, so the ordering holds without a destructor here. The application keeps `process` as a nullable pointer to that type. The `scene()`, `renderer()` and `tracer()` accessors return null when it is absent.

The offscreen target and its fitted rectangle go away, since the renderer and tracer are now rebuilt at the new size on resize. The snapshot tool and the assembly tests have to switch to the shared objects. `AssembleScene` should refuse a bad size before loading anything. Tests should pin down that a resize yields a renderer and tracer of the new size with the mask over its pixels, and that a zero-size window draws nothing.